Sign-in deep links are read differently from how a browser would read them. A link like zarvo-email://sign%69n is accepted as the sign-in link, even though on the web "sign%69n" is a different host from "signin". The fragment handed on to the sign-in page also loses escapes the link had: "%7e" arrives as "~". The host should count only when it is literally "signin". The fragment should reach the page exactly as the URL standard's parser would produce it, so the app and the web agree on what a link means.

Today deep_link_target checks link.scheme() against "zarvo-email" and link.host() against "signin". It then appends link.fragment(), or an empty string, to the site plus "/signin?app#". Both of those parts come from platform::Url, which is GLib-backed, and GLib decodes escapes of unreserved characters in them. So "sign%69n" and "%73ignin" come back as "signin" and pass the check. A fragment's "%7e" or "%41" comes back decoded. The web keeps both as written, so the target we build is not the URL a browser would build from the same link.

I can't patch this up after GLib's decoding. Once "%7e" has become "~", nothing tells me which characters were escaped in the link. So I read the host and fragment from link.text() itself, following the URL standard.

The first step is dropping ASCII tab, LF and CR anywhere in the text. Url::parse already trims leading and trailing spaces and controls.

For the host, I take what follows the first ':'. Because the scheme check has already passed, that colon ends "zarvo-email". The text must then begin with "//", or there is no authority and the host is empty. The authority runs to the first '/', '?' or '#'. Credentials end at its last '@'. The port starts at the first ':' that is not inside brackets. That keeps "user@signin:8080/p" valid and leaves a bracketed host intact.

For the fragment, I take everything after the first '#'. Later '#' characters, '%' and malformed escapes like "%zz" pass through untouched. Each byte below 0x20 or above 0x7e is written as %XX with uppercase hex, and so are space, '"', '<', '>' and '`'. That means a non-ASCII character goes out as its UTF-8 bytes. With no '#', the result stays the bare "#" suffix, as it is today. The scheme check still uses link.scheme(), and path and query are still ignored.

The header comment for deep_link_target needs to say the fragment is the standard parser's and the host must be "signin" as written. open_link probably goes through deep_link_target, so its navigation should follow without change, but I'll confirm that.

Tests should reject "sign%69n" and "%73ignin", and accept "user@signin:8080/p#abc". They should also cover a fragment table:
- escapes kept as written, including lowercase "%7e%2f%41";
- the special ASCII characters and controls, including 0x7f, escaped;
- UTF-8 bytes escaped;
- tabs and newlines dropped;
- '#', "%zz", braces, backslash and '~' passed unchanged.

Each case should be checked both through deep_link_target and through the navigation open_link triggers.